BuildNormals is called on every mesh edit, so its cost shows up directly in editing. The per-vertex accumulation does extra work for each triangle it adds to a vertex, and processors with 256-bit vectors gain nothing from their wider registers. It should run faster on x86-64 machines that have AVX2 while producing exactly the same bits as today on every processor. Machines without AVX2 must keep working. Tests need a way to force the four-wide path even on AVX2 hardware, so that both paths can be compared bit for bit.

Today BuildNormals works in blocks of kBlock triangles. FourNormals computes four unit normals at a time with SSE and transposes them into (x, y, z, 0) rows. AddNormal then adds each row to a 16-byte TVertexSum: it loads, does a float add, does an integer add of 1 on the fourth lane, and stores. That lane is a uint32 counter. It starts at the bits of 1.0f so that the float add passing over it sees an ordinary number, and every kCounterChunk triangles it is reset to kCounterStart plus its low byte. FinishSums uses the low byte to index the reciprocal table.

The cost is in the dependency chain. A vertex shared by neighbouring triangles gets its additions one after another, and each addition waits on the previous store. The integer add sits between the float add and the store, adding a step to every link of that chain, and it probably adds a float-to-integer domain crossing as well. I want to count in floats instead. Each normal's fourth lane becomes 1, so a single addps updates both the sum and the count. Whole numbers stay exact up to 2^24. A chunk allows at most 3 × 2^20 counts between resets, and the reset now sets the count to its value modulo 256 through CountByte, so the count never gets near that limit. StartSums becomes a plain zero fill, and the scalar fallback adds normal[3].

For width, I add an eight-triangle path compiled with target("avx2") attributes on the individual functions rather than building the whole file for AVX2. I check __builtin_cpu_supports once, so older processors keep the SSE code. EightNormals must perform exactly the same operations per lane as FourNormals: the same sub, mul, sqrt and div, and no fused multiply-add. Otherwise the bits would diverge. The loop that adds normals to vertices moves into a shared always-inline AddBlockNormals, so both paths add in triangle order and the rounding matches.

There are edge cases. LoadPair reads 16 bytes from a 12-byte vertex, so every index in a wide block has to be at most n-2. PlainBlockWide checks this by taking the unsigned maximum of all indices and comparing it with n-1. Negative indices become huge as unsigned values and fail that test. Partial blocks, or blocks with any out-of-range index, go to AddCheckedBlock as before. A zero-length normal is still masked to 0 by the greater-than-zero comparison. NaN and infinite coordinates cannot disturb the count, because the fourth lane always carries exactly 1.0f.

Other pieces have to change too. The header needs a switch that tests call to disallow the wide path. It is stored in a relaxed atomic, is a no-op when not on x86-64, and is read once per BuildNormals call. Inside, PlainBlock and AddPlainBlock keep their roles for the four-wide path.

Tests should run the existing bit-identical random comparison against the one-triangle-at-a-time sum twice, with wide vectors allowed and with them disallowed, and always re-enable wide vectors afterwards. That comparison already covers vertices shared by hundreds of faces (so the byte count wraps), indices outside the list, repeated corners, partial last triangles, and zeros, infinities and NaNs. Together those pin down both the float counter and the exactness of the eight-wide arithmetic.